The main window's preview panel is inert. Its Play, Pause, Stop, Snapshot, volume, mute and position controls, the snapshot menu and double-clicking a file do nothing, and the Clip button is not connected. The preview should play the chosen file inside the panel, seek with the slider, and take snapshots in JPG or BMP. It must stop cleanly when the list empties or the window closes. Minimising to the tray during a conversion also leaves the conversion window on screen. It should hide and come back with the main window, and without a tray both windows should minimise together.

Right now the window has only the bare parts of a preview. `InitFFMPEG` loads the player's libraries through the global `FFLoader()` with `kPlayerLibraries`, but no player object uses them. The header holds loose seek state (`prevPostion`, `stopEvent`, `m_Timer`) and an unscoped `TPlayState` enum. `FormCreate` resets `stopEvent` and `BuildMenusAndColumns` sets `playState = psStop`, but nothing plays. I'll add a real player, a `TFFPlayer` owned by the window, whose pictures go to a frame-sink widget inside `PanelRenderPanel`. Building that panel is a whole new concern, so I'll keep it in its own source file, reached through `createPreviewPanel()` from the constructor after `createComponents()`. That file also sets up the snapshot menu and the button connections. The player loads its own libraries with `LoadAVLib(libFolder)`, the same way `FFmpegTasks` does, which lets me drop the `FFmpegLoader` include. The seek state moves into a `TSliderSeek` helper, so `FormCreate` calls `VideoSeek->SeekSettled()` in place of clearing the flag. The play state becomes the scoped enum from the engine's player types.

Several places have to stop the preview in step with the rest of the window. In `ShowEmptyListState`, the preview must be stopped after the controls go dead. Resetting `VideoTracer` to zero now needs care: `valueChanged` is wired to `VideoTracerPostionChange`, so a plain `setValue(0)` would ask the player to seek. I'll wrap that one call in a `QSignalBlocker`. Blocking signals across the whole function would be too broad, and disconnecting and reconnecting would be fragile.

Closing needs the same care. The player sends its events to the UI thread, so a file-open, position or state callback could still be queued while the window is being torn down. In `FormCloseQuery` I'll clear all four callbacks (file open, position, state, hook) before calling `Stop(true)`, which waits for the player to stop. Only after that does the rest of the existing shutdown run. Clearing the callbacks first matters: a last event fired while stopping would otherwise land in handlers that touch widgets during shutdown. The Clip button also gets its connection here. Its handler, like Start, should stop the preview first, as the comment on `StopPreview` says.

The tray problem is separate but sits in the same code. Today `MinimizeToTray` calls `showMinimized()` at once, returns if there is no tray, and otherwise hides the window and shows the icon. A running `ConvertDlg` is a window of its own and is never touched, so it probably stays visible on its own. I'll check `ConvertDlg && ConvertDlg->IsRunning()` first. With a tray, the dialog is hidden along with the main window, and `TrayIconDblClick` shows it again, raises it and activates it. Without a tray nothing could bring hidden windows back, so both are minimised, and the choice is logged. A new `changeEvent` override catches the main window leaving the minimised state and restores the dialog if it is still running and minimised. Tests can't control whether the platform has a tray, so the check becomes a replaceable `TrayAvailable` function member that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`.

In the same pass I'll reflow the two long `MessageBox` calls in `MainMenuClick`. Their text and titles stay as they are.

Tests should use short generated clips and the dummy SDL audio driver. They should check that double-clicking an empty list opens nothing, that double-clicking a row, or the first row when none is selected, starts playback with a moving PTS and a visible picture in the panel, and that emptying the list stops the player without a seek. Tray tests should force `TrayAvailable` both ways during a fake run. They should check that the dialog hides and comes back with the main window, and that without a tray both windows minimise and restoring the main window restores the dialog. Closing during playback should end cleanly with no stray callbacks.